A program that stores many products in one run (application type 6) checks every new short name against the database. Each check runs its own queries on Towar and KodDod. When a short name is generated from a product name, the counter starts again at 1 for every product and tests each numbered candidate against the database. A run that creates many products with similar names therefore gets steadily slower.

Under that application type, these checks should be answered from memory after a single load. Generation should carry on from the last number already handed out for a stem. The user-visible messages and results must stay the same.

Today ZnajdzTowarZeSkrotem trims the name and builds a literal. It then queries Towar, and probably KodDod, with a select that adds "top 1" on MS SQL Server and Sybase databases, and formats a message such as "jest już używany przez usunięty towar [id]: nazwa". GenerujSkrot loops a counter from 1 (or from 0 when no position is given). On each pass it asks Dopasuj for a candidate and asks Wolny whether the candidate is free. It returns the first free candidate that is not on the avoid list, or the candidate it holds once the counter reaches OstatniLicznik. Nothing is remembered between calls. When one run stores a series of products sharing a stem, each call re-tests "stem 1", "stem 2" and so on, each against the database.

I want an in-memory index, owned by TDmHLVNazwySkrocone and built on the first lookup when TypAplikacji is 6. It holds two sorted TMDataSets. The first holds entries keyed by the trimmed short name, compared case-insensitively with AnsiCompareText, then by the Dodatkowy flag so main short names come first, then by TowId. The second holds the highest number generation has given each stem. I use TMDataSet's QuickSort and QuickFind through the OnCacheCurrentValue and OnCompareCurrentValue hooks instead of a std::map. That keeps the comparison the same as the dataset machinery elsewhere. QuickFind only leaves the cursor near the key, so Szukaj walks forward and back to the first row not less than the key. It records that place so an insert keeps the order.

The build runs two queries: all of Towar, then Towar joined with KodDod. It appends rows unsorted and sorts once at the end. It builds into a local object and only moves it into Indeks once the build is complete. A guard closes QSzukaj whatever happens. A failure partway through would otherwise leave an unsorted, half-filled index that every later binary search trusts. Blank short names and negative TowIds are skipped.

On lookup, Znajdz scans the rows equal on the short name alone, in order, and stops at the first one it does not skip. It skips the row whose TowId is pominTowId, so a product does not collide with itself. When the index has no answer, the existing database path still runs. A hit found there is added to the index, which covers rows stored by someone else after the build. Entries are only ever added, so a product deleted later is still reported from memory. I factor the message text into one lambda so both paths produce identical wording. ZarejestrujSkrot lets the storing code add a short name it has just saved. The call sites that save short names still need a look so they actually call it.

For generation, I ask Dopasuj for the stem as well. The stem is probably shortened to make room for the suffix, so it can change when the suffix gains a digit. I therefore consult the stem counter only at I equal to 1, 10, 100, 1000 and 10000. If the remembered number is at least I, the loop jumps past it. After the loop I record I for the stem when I is positive. UstawOstatniNumer only ever raises the stored value.

Tests should pin down several things. A build that throws leaves Indeks null. The first lookup opens exactly the two build statements and no search. The messages for main and additional codes and for deleted products are unchanged, and pominTowId is honoured. A name found in the database after the build is answered from memory. Successive generations for "Chleb razowy" give "Chleb razo 1" and then "Chleb razo 2", and a lower UstawOstatniNumer does not reduce the counter. A standalone test of the index should check the ordering: entries added in any order, sorted, then inserted in order, must still be found, with main short names first.